The Modified Nodal Analysis item in the Tutor menu currently only shows a page of background notes. The page ends by saying the analysis steps are still under construction, and OK and Cancel both just close it. The item should work like the Nodal and Mesh Current tutors. It should run a real tutor on the active circuit and highlight parts of the drawing as it goes. The notes page should offer Start or Return, so users can actually learn the method on their own circuit.

Today the ID_TUTOR_MODIFIED_NODAL handler calls showModifiedNodalNotes(), which builds a ModifiedNodalNotesDialog and calls exec(). Whatever the user clicks, nothing more happens. The dialog never sees the document, so it is only a placeholder. The Nodal tutor handler right next to it already shows the pattern I want. It uses runOnActiveDocument to get the CKirvoltDoc, reads the OpenCircuit from activeFrame(), and hands the circuit's behaviour to a tutor entry point in the tutor layer.

I'll follow that pattern rather than grow the notes dialog into the tutor. The main frame should only wire things together. The tutor code belongs under tutor/, and the notes dialog moves there too, as a TutorDialog with Start and Return buttons. The handler calls runModifiedNodalAnalysisTutor with four things: the doc, this as parent, and two lambdas. One forwards a const Highlight* to circuit.setHighlight. The other returns circuit.drawingOnScreen(). Unlike the Nodal handler, this one takes the circuit by non-const reference, because setHighlight has to change it. Both lambdas capture the circuit by reference. That is fine only if the tutor runs modally inside the handler, so I need to confirm it does not keep the callbacks after it returns. Then showModifiedNodalNotes can go from the .cpp and the header, along with the app/modified_nodal_notes_dialog.h include.

For testing, I'll check that the command does nothing when no document is active. I'll check that Return on the notes page leaves without starting the steps, while Start goes on into them. Highlights should reach the active circuit and be cleared when the tutor ends. The notes text should no longer say the steps are under construction.